Repeatedly opening an old PARAMDEF.MDB that lacks the expected names makes the program unable to open any further database later in the session. It should keep working. When it truly cannot open another file, it should show a clear French message naming the file, instead of failing obscurely.

Workspace attaches every database file to a single SQLite connection, and the engine caps the number of attached files. When a caller drops its last reference to a Database without calling Close, which happens on some error paths such as reading a malformed parameter file, the file stays attached. The same happens when CreateDatabase fails after attaching. Enough of these and the next attach fails.

I plan to check, before attaching, how many files are already attached compared with the engine limit. Any Database that only the workspace still holds (use_count of 2 within the loop's copy) gets closed. I repeat this in rounds, because clearing one database's links can free others. If there is still no room, I raise err::TooManyDatabases with the native path. That needs a 3048 entry in this error table with a '|' placeholder for the path. CreateDatabase should also close the new file if setting it up fails. The test should open the broken parameter list twelve times, then open the file exclusively, then open another file.